Dragging a folder from the folder tree onto the export tree is slow and freezes the window on large branches. Each subfolder is opened in the result list one after another, so the lists flicker through every folder. The progress window only appears between folders, and Cancel is slow to take effect. The drop should copy the folder and all its subfolders, each with its photos, into the export tree without stalling the interface. The usual hidden-files setting should apply. A long copy should show its progress and cancel promptly, keeping what was done so far. Export counts should be correct afterwards.

Today `CopyFolderToExport` takes a `QStandardItem` from `DirectoryTree1` and recurses on the GUI thread. For every node it resolves the canonical path and skips paths already in a `walked` set, which guards against links back up the tree. It adds an export folder, selects it, and calls `ListFolder` on the path. Then it select-alls `ListViewResult` and pushes the rows through `AddFromResultList`. Finally it calls `CanExpand` so the tree loads the subfolders to recurse into. The `QElapsedTimer` opens the progress dialog once 500 ms have passed. After that, each folder calls `processEvents`, and a `rejected` connection sets a `cancelled` flag that is only checked when the next folder starts.

The slowness has one cause: the copy is built out of UI operations. Every folder goes through a full listing into the result model, a selection, and the export list. Tree expansion runs only to discover children. Nothing happens off the main thread, so the interface only responds when `processEvents` runs, and that happens only after a folder is fully listed. Calling `processEvents` inside a recursion that mutates the models is also reentrancy I would rather not keep.

So I move the walk to a worker, `TFolderTreeWalk`. It starts from a plain path and honours `FSettings.ShowHidden`. It produces a tree of nodes, each with a name, a path, its photos and its children. The loop guard should probably live in the walker now, which I need to confirm. `DropOnExportTree` passes `DirectoryTree1->FullPath(node)`, and the header comment changes to describe the path-based signature.

For the waiting I use a short local `QEventLoop` that excludes user input. It quits either on `Ended` or on a 500 ms single shot. If the walk is still running after that, the progress form runs modally with an indeterminate maximum, `Visiting` feeding its label and `Ended` accepting it. A result other than Accepted means the user cancelled. In that case I call `Cancel` and wait on a second loop for `Ended`, so the worker has stopped before I read its result. Every exec is guarded by `Running()`, so a walk that has already ended never leaves a loop waiting for a signal that has passed. An empty root path means nothing was walked, and I return without touching the export tree. A cancelled walk keeps its partial tree, which I still copy.

Building the export side then happens in one pass on the main thread. For each node, `AddFolder` creates the folder under its parent, and it should handle name clashes with siblings. Each photo path goes through `FCache->GetImageRecord` into `Payload.Items` directly. All records are collected and inserted into `FAllExportModel` at once, instead of through `AddFromResultList` folder by folder. Afterwards I select the last folder copied. I point `DirectoryTree1` at its path and list it only if `FListedDirectory` differs, so the result list ends up showing that folder. Then `ShowExportCounts` refreshes the totals. The old code ended with `StoreExportList`. I need to check whether the export list still gets saved after this path, perhaps through the model insert or elsewhere, before I drop that call.

A test should copy a small nested tree and check several things. The export folders should mirror it, each holding that folder's photos in listing order, and the counts should include every photo. A hidden subfolder should appear or not according to the setting. A link pointing back up the tree must still terminate. A walk cancelled midway should leave the folders walked so far in place. A quick walk should finish without the progress dialog ever appearing, and the folder tree and result list should end on the last folder copied.